In a Rust file that imports a module with a glob (such as `use super::*;`), a function called by its bare name, like `run()` or `helper()`, is never resolved to the item it refers to. Today only bare names beginning with an upper-case letter (types, unit structs) are tracked, so dependency edges to free functions brought in by glob or named imports go missing. Bare lower-case calls should resolve to the function they name, e.g. `app models::mod run` and `app util helper`. Method calls and path-qualified calls should stay as they are.

The walk only tracks bare names that start with an upper-case letter. In `keyword_hits`, the `bare_names` branch marks a word as a hit only when its first character is 'A' to 'Z' and it is not preceded by ':', '.' or '\''. The Identifier case in `UseStatementVisitor::walk` passes the node to `take_bare_name`, which probably keeps only type-like names. A lower-case call such as `run()` is therefore never offered for resolution against glob imports. Subtrees containing only such calls are also pruned before the walk reaches them, because `keyword_hits` gives them no hit.

I'm widening both places. In `keyword_hits`, a word also counts when it is immediately followed by '('. The existing check on the preceding character still excludes `x.run()` and `a::run()`. In the walk, when an identifier's parent is a call expression, I add the name as a bare name, but only when it starts with 'a' to 'z' and `has_glob_` is set. The glob condition keeps the added lookups to files that can actually pull names in unseen. Named imports such as `helper` should already resolve through the use item, though I still need to confirm that `add_bare_name` pairs correctly with them. Restricting this to a call's direct identifier child avoids treating every lower-case local as a candidate. The arguments are a separate node, so their identifiers aren't caught.

Telling the call expression apart requires a `CallExpression` kind, which means adding it to the enum and the name table and raising the table size by one. Local closures like `let f = || 1; f();` will now be offered too. The test should pin that `f` produces no edge, that `run` resolves through `use super::*` and `helper` through the named import, and that `String::new` and macros still add nothing.